On Windows, every ExifTool run pops up a console window that grabs keyboard focus and interrupts whatever the user is doing in the application. The window should still appear so the process stays visible, but minimized and without stealing focus.

Right now startProcess points stdout, stderr and stdin at the null device and then starts the ExifTool program with the default Windows startup settings. ExifTool on Windows is probably a console program, so Windows gives it a console window, shows it normally and activates it. That takes focus away from the user on every run. Redirecting the streams has no effect on this, because the window comes from how the process is created, not from its I/O.

I want the window minimized and inactive, not removed. A flag such as CREATE_NO_WINDOW in the creation flags would hide the console completely, but the stated goal is only that it opens minimized and doesn't take focus. So I use QProcess's setCreateProcessArgumentsModifier to OR STARTF_USESHOWWINDOW into the startup info's dwFlags and set wShowWindow to SW_SHOWMINNOACTIVE. Existing flags stay intact. That API and the STARTF/SW constants exist only on Windows, so the windows.h include and the modifier both need Q_OS_WIN guards. Other platforms keep their current behaviour. An automated test can't really check window focus. The best I can do is a manual check on Windows that the window starts minimized and focus stays put, plus confirming that waitForStarted still succeeds.